The Build_EDS task registration inside Create_Windows sits on a single line that runs past the project's line-length limit, unlike the registrations around it. It should be wrapped to match the house formatting, so the formatter check passes and the block reads consistently. Behaviour must not change.

Create_Windows registers each task with main.Register_Task, pairing a Task value with a lambda that captures state and dialogs by reference. The Build_EDS entry calls Build_EDS_File(state, dialogs, Real_Clock()). Its name and the extra clock argument make it longer than the other single-line registrations, and it probably goes past the column limit the formatter enforces. The PROFINET_XML registration just above already handles a long line by putting the lambda on a continuation line aligned under the opening parenthesis. I am following that existing pattern rather than bringing in a different wrapping style.

This is whitespace only. The captures stay the same, the call stays the same, and Real_Clock() is still built each time the task runs. The other registrations, such as Write_GSD and Write_MIB, fit within the limit and stay as they are. No test needs to change. The only check that matters is that the formatter now reports no difference for this file.